The LV2 build has a sidechain key input, but no check covers what happens when the host leaves the key ports unconnected. The key ports are optional. A host may never connect them, or it may connect them and later connect them to nothing. With the key switched on, the plug-in should then behave exactly as if it were fed a silent key. The output must be finite and identical to a silent key's output, sample for sample. Today the direct-host test tool cannot reproduce either host behaviour, so nothing guards against a crash, reads from garbage memory, or output that quietly differs.

The test tool already has render, ports, restart and presets checks. The presets check drives a direct::Lv2Plugin and sets control values through port(). Nothing in that host can leave a port unconnected. connectAll hands every port a buffer, and then reconnects the audio ports because the buffer vectors may have moved. So I need two host behaviours. The first is a constructor argument that names ports to leave unconnected. The second is a disconnect(symbol) call that does what a host does when it stops using an optional port: connect_port with a null pointer. In connectAll I still allocate the buffer and advance the in/out counters for skipped audio ports, so the remaining ports keep their proper buffers. I only skip the connect_port call. disconnect throws on an unknown symbol, so a typo fails loudly instead of passing.

The new key check renders three runs with the keyInput control at 1.0. In the first, key_in_1 and key_in_2 are connected, which presumably means they read the host's buffers as silence; I should confirm play() leaves them zeroed. In the second, both ports are left unconnected. In the third, they are connected and then disconnected before playing. Each run uses a fresh plugin with the same sample rate, block size and play arguments, so the outputs can be compared with exact vector equality rather than a tolerance. Anything short of bit-identical would mean the plug-in reads something other than zeros.

The test pins three things. The silent-key output must be non-empty and finite. The never-connected output must equal the silent-key output. The disconnected output must equal it too. Having two separate expectations tells me which host path broke. Finally I add the key command to main's dispatch, to the usage string and to the header comment. The check is LV2-only, because the connect-to-nothing behaviour is LV2's.